The font-size handler in the main form sizes the focused control in the simulator, determinizer and browser windows by the first letter of the control's name, and it shows a joking warning caption. Nothing explains either one. A maintainer who renames a control or rewrites the caption could quietly break long-standing behaviour. The reasoning should be written down where the code lives.

In Font3Click, case 7 finds the focused control with namedControl on the child's focusWidget. It shows that control's objectName in the status bar in brackets, and later code probably picks a size by the first letter of the name. Nothing in this branch says why names decide, and nothing warns that renaming a control changes what gets sized. The default branch shows a warning, "Изменение размера шрифта не поддерживается", under the caption "Обломись!". Someone tidying up could easily take that caption for a slip and replace it.

I am only adding comments; behaviour stays the same. On case 7 I note that these windows have no font of their own and that the first letter chooses the size: P, e, l, m and p take it, and s, the grids, also get taller rows. I also note that the names come from the old forms, so a rename changes the result. I should confirm the letter list against the code that follows. On the default branch I note that the caption is deliberate. No test is needed, because the code does nothing new.